The rpm install path needs to report per-package progress, but today it can only do so through the concrete package window and its free functions. It should report to an abstract progress interface, so the install code is decoupled from the UI and can be tested with a fake.

Right now PackageProgress is a plain struct, and the file that owns it drives it through free functions: ::start_item(progress, size, name, summary) and ::update_item(progress, done, total). The new rpm method reads rpm's "%% n" percentage lines and reports them through a PackageProgressSink pointer. The installer driver sets transaction.progress to the window's PackageProgress. So the window has to be a sink. I'll derive PackageProgress from PackageProgressSink, mark it final, and override start_item and update_item. The overrides only forward to the existing free functions, qualified with :: so they don't call themselves recursively. This keeps every existing caller of the free functions working. I prefer this to an adapter object because the window really is the sink, and the driver hands it over directly.

The headers moved under linux_install/base, so this file's includes for errors.h and setup_state.h must change too. A few checks are needed. PackageProgress stays an aggregate-like struct with default member initialisers, but it now has a base with virtual functions, so it needs a look wherever it's brace-initialised or memset. Tests should confirm that calling the sink through the base pointer updates last_item_percent just like the free function does.